The tray handler, the settings-change handler and the control panel start and stop the mascot's animation through a pair of thin wrappers rather than the animation's own pause and restart calls. This second layer duplicates the animation API and makes callers depend on the main window's header. Callers should use the animation calls directly.

Today PauseMascot and RestartMascot only forward to PauseAnimation and RestartAnimation when WorkSurfacesReady() holds. Their stated purpose is that after a failed surface creation the animation stays stopped whatever the tray or panel asks. The tray tap, double tap, OnSettingChange, OnPanelInit, ClosePanel's mode-change restart and the hide button all go through them. I will drop both wrappers and their declarations and call PauseAnimation and RestartAnimation at every one of those sites. The panel file probably includes the main window header only for these declarations, so I can remove that include once I confirm nothing else in the panel file needs it.

The risk is losing the guard. Before removing it I need to check whether PauseAnimation and RestartAnimation already refuse to run without work surfaces. If they don't, that check has to live inside them, so no caller can forget it. A test should pin down that when surface creation fails, a tray tap, a settings change and opening or closing the panel all leave the animation stopped. With surfaces present, a tap should still toggle pause and the panel's mode change should still restart the animation.